A few C++ statements in the tests and the benchmark program are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the tree therefore shows stray churn. Bring these statements in line with the formatter's output so the formatting check comes out clean.

The popup test calls ShowPictureWords with a braced list of three QStringLiteral words, then the index 1 and line. Right now the 1 sits on the continuation line beside line, after a break placed right after the brace. The formatter instead fills the first line up to the column limit, so the 1 moves up after the brace and only line wraps. In the benchmark's main, the DrawLines call and the printf with a long two-part format string are also broken at places the formatter would not choose. This is a layout problem only. The tokens, arguments and string pieces stay exactly the same, so nothing changes in behaviour.

I could tune the formatter's settings so it accepts the current wrapping. That would affect every file for the sake of three statements, so I will reformat these statements and leave the configuration alone. No test needs to change, because the assertions are untouched. The only thing to confirm is that the formatter reports nothing after the reformat.